The `convert` argument vector in the killed-run test is packed several elements per line. That differs from how the formatter lays out long brace lists, so running the formatter over the tests leaves this file dirty. It should be laid out the formatter's way so formatting checks pass without manual fixes.

In the KilledRun test, the `convert` vector packs the binary path, the subcommand, the `--settings`, `--out` and `--format` flags, their values and the source path onto two lines. The formatting tool probably wants one element per line once a braced initializer overflows the column limit, so it reports this block as a deviation. Ignoring it or adding a format-off guard would just make the file an exception. The cleaner fix is to accept the formatter's layout and put each element on its own line, aligned under the first.

This is whitespace only. The element order, the `test::BinDir() + "sonvera-bench"` path and the arguments passed to `StartStalledConversion` stay exactly as they are, so the test's behaviour does not change. Other tests may have the same packed style and are worth checking with the formatter. No new test is needed; the existing one should pass unchanged.